Once a session ends, ProgramUi's log service writes its messages by opening /dev/stderr as an ordinary file. Those messages should go to standard error through the same one-line writer every other diagnostic uses. That way a caption or text holding newlines or control characters cannot split the line or forge output.

Today endInteraction pushes makeLogUiService(QStringLiteral("/dev/stderr")). The log service's append then opens that path with openOwnFileForWriting and O_APPEND, the way any journal file is opened. Standard error is not a regular file owned by the account, so that open probably fails or goes somewhere odd. The write also bypasses the escaping that the rest of the program now gets through writeStandardLine and JournalLine. Elsewhere the fputs, fprintf and printDiagnosticLine calls are all moving to that writer.

Rather than teach the file path about /dev/stderr, I let an empty path mean "no file". In that case append builds one JournalLine of kind, caption and text joined by ": " and hands it to writeStandardLine(StandardStream::Error) under the same mutex. endInteraction then passes QString(). Any other callers of makeLogUiService with an empty path still need a look. A test should pin down that a caption or text with \n, \r or escape sequences comes out as one escaped line on standard error.